When the interface runs in English, the scraper no longer underlines the platforms covered by the "Local database" source. The box shows the translated caption, but the coverage lookup still expects the Russian text, so no platforms are returned. Every source should underline the same platforms whatever language is chosen. A test should guard this.

ScraperCoverage finds a source's platforms by comparing against the caption the box shows. The "Метаданные (офлайн)" and "Обложки по имени DAT" branches already compare against QCoreApplication::translate("TMainForm", …). The "Локальная база" branch still compares against a plain QStringLiteral. Once the language switches to English, that caption never matches, and the local database loses its range(1, 24) coverage. The fix is to run that comparison through the same "TMainForm" translation, so it follows the shown caption just as its neighbours do. I prefer that to keeping a table of captions per language, because a new translation then works without further edits. In the same pass I'm inlining the MetaSourceTr helper in the offline-meta code into direct translate("MetaSources", …) calls.

The test derives from LowerLayerTexts, which switches languages with SetLanguage. For each of the three translated sources, it looks up coverage with Russian active and expects 24 platforms. It then switches to English and checks that the translated caption really differs from the Russian source. Without that check, the test could pass with a missing translation. Finally it checks that coverage for the English caption equals the Russian result.